Large goods pictures, such as an 8000 × 6000 phone photo, cannot be opened today: the goods editor then only says "找不到商品图片", and the picture box and picture viewer show nothing. Such pictures should instead be read scaled down to fit a pixel budget, keeping their proportions, so they can be shown and stored like any other picture. Small pictures must still load at full size. When a picture still cannot be read, the message should say why, including when it is simply too large.

Every place that loads a picture reads it at full size. The picture box, the picture viewer and the goods editor's choosePicture each build a QImageReader with auto-transform on and call read(). showStoredPicture just constructs a QImage from the file. A photo of 8000 × 6000 is beyond what a picture may take in memory when read whole. So the read probably fails, the image comes back null, and the user sees the same caption as for a missing file. I want one shared reader that all these callers use. It works out a scaled read size from the picture's declared size and reads at that size. It also reports why a read failed, for example no such file, not a picture, or too large.

I am pulling the size calculation out into its own pure function that takes a size and a pixel bound. That way it can be tested directly in the platform tests, without making huge images. A size whose area is at or under the bound is returned unchanged, so 4000 × 4000 against 16,000,000 stays as it is. A larger size is scaled by the square root of the bound over the area and rounded down, so the result never goes over the bound. That gives 4618 × 3464 for 8000 × 6000, and 25298 × 632 for a 40000 × 1000 panorama. An unknown, invalid size comes back invalid, so the caller can fall back to a plain read.

The test should pin down those exact sizes, and also check that any valid result's area stays within the bound. A separate goods test should check the full path: a real phone photo is shown wider than 4000 with its 4:3 ratio kept, it is stored at the size it was shown, and a junk file still gives only the caption.